When `--undo` or `--remove-gps` runs with `--map` (and `--open`), the map page should say in one German line what was done. Examples are "Letzter Lauf rückgängig gemacht: 3 Fotos zurückgesetzt, 0 geändert und behalten" and "GPS-Daten entfernt: 3 Fotos". Today the user gets no page telling what the undo changed.

This header offers `UndoNewestRun` and `UndoSummaryText`. The second gives the one-line console summary in terms of "Dateien", with a dry-run wording ("würden zurückgesetzt"). The map page needs a different, shorter line about photos. I want a separate `UndoPageNotice(summary, dryRun)` next to it rather than reusing the console text. The page phrasing differs: it says "Foto/Fotos", adds "geändert und behalten", and puts "Probelauf, nichts geändert: " before a dry run's line. Its style should also match the removal notice being added beside `RemovalSummaryText`.

Edge cases: if there is no run to undo (`found` false), the line should say "Kein Lauf zum Rückgängigmachen vorhanden". Failures get appended as ", N fehlgeschlagen" and a stop as ", abgebrochen". The singular "1 Foto" needs care. The CLI also has to allow `--map` and `--open` with `--undo`, write the notice page, and update the usage error text. A CLI test should check the page's notice after a removal and after its undo. It should also check that without `--map` no page is written.